The graphics code decodes little-endian fields by hand in several places. The icon loader, the bitmap file loader, the JPEG stored-data length and the 15/16-bit pixel reads each have their own local helper or shift-and-or expression. These should share one byte-order helper so every reader decodes fields the same way and there is less duplicated, error-prone code.

In this file, PixelColor and ReadPixels read a 15- or 16-bit pixel by writing row[2 * x] | (row[2 * x + 1] << 8) inline. The bitmap loader has its own U32At and U16At helpers. The icon loader has a loop-based ReadLE. The JPEG code spells out three shifts for the stored-data length and four casts when writing it back. These all do the same job in slightly different ways, and some promote the bytes to int before combining them. Instead of adding yet another local helper, I will put small LittleEndian16, LittleEndian32 and PutLittleEndian32 functions in a graphics byte-order header. Every caller can then use one vetted version.

Here I only include that header and replace the two pixel reads with LittleEndian16(row + 2 * x) and LittleEndian16(line + 2 * i). The pixel values should come out the same. Existing tests that read 15- and 16-bit pixels back, and the bitfield loading tests, should still pass unchanged. A round trip of the JPEG stored length through the write and read paths would pin down the 32-bit put/get pair.